Texel shading in the fractal surface renderer runs on one thread, because every sub-quad's colour mix draws from the single global random sequence in drawing order. The renderer should shade texels on every core and still produce a picture that is bit for bit the same as today's sequential render. That needs a way to draw from the right point of the sequence on several threads at once.

Right now the generator is one global 32-bit seed. RandSeed and SetRandSeed read and write it. Random and RandomReal advance it by seed × 134775813 + 1 before each draw. Any worker thread that draws would race on that seed and scramble the order, so the renderer keeps shading serial. To parallelise and still get the same output, each sub-quad has to start from the seed it would have met in order. So I need two things. The first is a jump-ahead, RandSeedAfter, that composes the affine map x → ax + c by repeated squaring, in O(log draws) steps instead of stepping draw by draw. The second is a scoped per-thread generator, TLocalRandom, that draws on its own thread use while it lives.

The second one is a thread_local pointer behind ActiveSeed, and it falls back to the shared seed when null. I prefer this to threading a seed argument through all the shading code. Scopes must nest, so the constructor saves the outer pointer and the destructor restores it. I'll expose the multiplier and increment as constants so the jump and the step can't drift apart. Tests should check the jump against stepping one draw at a time, over zero draws, counts around powers of two, the period 2^32, counts past it, and composition of two jumps. They should also check that a local generator leaves the shared seed and other threads untouched.